Several list pages and dialogs each repeat the same boilerplate. The bill summary page is one of them. The code that puts a coloured hint line into the conditions area is copied in each place. So is the code that sets a from/to date pair to "30 days ago to today". These copies are drifting apart and are awkward to read. I want one shared way to do each job, while every page keeps looking and behaving as it does now.

The bill summary page builds its two red hint lines in a loop over raw C strings. For each one it creates a QLabel, styles it "color: #d00000;", and casts conditionsGroup()->layout() to QGridLayout. It picks row 3 or 4 by checking whether the text starts with "提示". That check is fragile and hard to follow. prepareAfterLogin fills m_from and m_to by hand from QDate::currentDate() minus 30 days. The profit, detail query, sales analysis, stock report and clear dialog code repeat the same label and date patterns with small differences, such as a blue colour or bold text.

I'll give ListPage a helper that adds a note at an explicit row, column and span, with an optional colour and bold. It uses the page's own conditions layout, so the static_cast goes away. Each hint becomes an explicit call with its row (3 and 4, span 4). An empty colour leaves the label unstyled, and the stock legend needs that. The helper returns the label so callers can name it or update it later. For dates, a static helper on DateField is the natural home because both fields are DateFields. It takes the number of days back, so a caller could pick a different period, although every current caller uses 30. A test should check two things on the summary page: the hints sit at rows 3 and 4 spanning four columns in #d00000, and after login the dates read thirty days ago and today.